Rules about what names are allowed for entries in a directory are scattered today. ModifyPlan owns the "keep a leading slash below the directory" rewrite, the run journal owns the bare-name and name-below checks, and the copy code owns the temporary-name helpers. Ops code therefore reaches into the store layer just to validate names. These rules should live in one platform-level place, shared by the ops, store and fuzz code, with no change in behaviour.

Right now ModifyPlan::belowDirectory puts a '.' in front of a name that starts with '/', so a call relative to a directory descriptor stays below that directory. Preview, ModifyRun and RenameWay all call it through ModifyPlan, although it has nothing to do with the plan. ModifyPlan::findClashes also calls store::RunJournal::isBareName and isNameBelow, which pulls a store header into ops. The journal codec defines those two checks itself. The copy header declares copyTemporaryName and isCopyTemporaryName. I'm moving all of these into a platform header for entry names and deleting the old definitions, so that no caller is left with two copies to choose from.

In this file I only need to include the new header and call platform::belowDirectory in forecastMaking and expectMaking. The semantics have to stay exactly the same. The empty string stays empty, only a leading '/' gets the '.' prefix, and isNameBelow still accepts a "./" prefix. The fuzz target and the journal codec switch to the platform functions. The CopyFile header probably includes the new header so that its existing users still compile. Tests should check belowDirectory on "", "/a" and "a/b", and isNameBelow on "./a/b", "a//b" and "..".